When an import or a media reconnection runs while a live recording is going, the window stops admitting that it records. The live control, the Start/Stop Live menu item, the Cancel command, the toolbar, the LIVE badge and the locked segment rows all follow whatever status the other work last wrote. So the window may offer "Start Live" while the microphone is still running, and it may let the user edit rows that the preview will overwrite. A failed live start should also stay on screen until the user dismisses it, even when other work writes the status afterwards.

Right now the window decides whether it is recording from the one AppStatus value. The menu-command cases show this. Only recording() and recordingWithoutPreview() give "Stop Live", and transcribing or idle give "Start Live". The transcript header's LIVE badge, the live control's title and icon, the toolbar's busy state and the following scroll all key off the same value. The failure alert goes away by itself once the model moves off the failed status. That works while only one road writes the status. Once an import or a reconnection runs beside a live session, the status belongs to whichever road wrote last, and the window starts saying things about the microphone that are not true.

The cause is that one field carries two facts: what the newest road is doing, and whether a live document is being recorded. The model already keeps the live document's id (liveDocumentID, setLiveDocumentID), so the live-ness should come from that. The live title, the live control, Cancel's enabled state, the header badge, the row locking and the scroll-follow should read liveDocumentID together with the starting and stopping flags. I could instead try to make the model never overwrite a recording status. That would hide the import's real progress, and the model tests want the road to show its work and leave the status to the recording only when it ends. So I'll split the two facts rather than rank statuses against each other.

The edge cases come from the flags. While a start is under way with the id already set, the title stays "Start Live" and the action is disabled. Cancel follows the status then, so it is enabled under preparing and disabled under idle. While stopping, the title is "Start Live" and the action is disabled. A stopping recording also no longer shows the badge. The badge belongs only to the recorded document, so selecting another transcript hides it. The imported transcript's rows stay editable, and only the live document's rows are locked.

For the failure alert, it has to stay up until the user presses OK, whatever status comes after. The dismissal then must not touch the status it finds, because another road may have moved on to transcribing. The model side probably has to keep the failure from being wiped when an import ends. The model tests expect that, but it needs a look there.

Most of the checks are unit tests that set liveDocumentID and a conflicting status. I'll rewrite the command cases to carry a live document, and rework the alert test so the alert survives transcribing and then idle, and is dismissed by clicking OK while the status reads transcribing. Beyond that I want end-to-end cases that use the real recognizer. The microphone is replayed from espeak-ng speech padded with silence by sox, through ReplayAudioInputBackend.

The first end-to-end test imports a long spoken file during a live session. Both while results arrive and after the task ends, the control, the action, Cancel, the toolbar button, the badge, the meter and the locked rows must all say "recording". Stopping must then land on idle with the recording stored. The second test disconnects the microphone and then starts a video import that waits in a hooked extractAudio until the alert shows. The import writing the status afterwards, and ending on idle, must leave the same alert visible with the no-microphone text until OK. These tests need espeak-ng, sox and ffmpeg, so they're skipped when the tools are missing.